When a cut-scene fades a creature out with its opacity keys, the creature's ground shadow stays at full darkness, so a dark patch lingers under an invisible body. The shadow should fade along with the creature. An opaque creature's shadow should keep its usual 0.99 opacity, and a fully faded creature should cast no visible shadow.

Today the cut-scene creature actor applies its opacity keys to the body, and the shadow blobs keep their own fixed opacity. An opaque creature's blob sits at 0.99, and nothing carries the creature's transparency over to its shadow. The fix belongs in the creature's shadow code, where blobs and texture patches are made and updated. Their opacity should come from the creature's transparency, whether that is set directly or changed by its fade mode. A full transparency of 1 should still give 0.99, not 1. That way the scene player needs no special handling and can keep setting the creature's transparency as it does now, and plain gameplay fades pick up the same behaviour.

The edge cases are a blob created after the transparency changes, a texture patch handed to another creature (it has to take the new holder's opacity), and a transparency of zero.

The cut-scene test should key hero from opacity 1 at frame 0 down to 0 at frame 4. It should check that the shadow reads 0.99 on the first frame, then falls by a quarter each frame (within a small tolerance), and reads exactly zero on frame 4.